Several facts about the audio engine are written down in more than one place and kept in step only by hand. The router, the client protocol code and the settings window each carry their own copy of things like the card ring's 48 kHz rate and the meaning of a device's state. The router reports device state to the window as a bare number, and the window has its own list of what 0 to 3 mean. Each of these facts should be defined once and shared, so a later edit cannot leave one copy behind. Behaviour and the reported states should stay the same.

Today the router keeps its own copies of several shared facts. It has a local `kRingRate` of 48000.0, a literal 48000 in the card period sum and the resampler check, a `kDriftLimit` of 0.001 passed into every `DriftController`, and a `powerOfTwoAtLeast` helper that sizes each far link's `FrameFifo`. The protocol code has its own `kRingRateHz` and `kRingChannels`, plus a `cutClientName` that trims a name at a UTF-8 boundary. Device state is an `OutputState` enum inside the router. `statusSnapshot` casts it to `std::uint8_t`, and the window compares that byte against its own `kStateOff` through `kStateFailed`. Nothing ties those numbers to the enum except that they happen to match.

I want each of these to live in one place. The ring layout constants go in a core ring header that the router and the protocol code both include. UTF-8 cutting becomes a core text helper. The drift limit becomes the controller's own default, because 1000 ppm is a property of the controller, not of the router. The power-of-two rounding belongs in `FrameFifo`, so the router only states how many frames it needs: `ceil(4 * fifoTarget + 4096)`. Before I rely on that, I have to make sure the fifo's constructor really rounds up and keeps the old 2^30 ceiling. Otherwise far links lose the capacity and indexing they had.

For the state, I could move the byte constants into a shared header. A typed enum is better, though. I'll rename `OutputState` to `DeviceState` and add `Off = 0`, keeping Open at 1, Missing at 2 and Failed at 3. `DeviceStatus::state` then carries the enum itself, and the window's switch names the cases. Off never appears on a graph node. It only describes a device the settings leave off or do not name, and I'll say so in the enum's comment. The old else-branch in `statusSnapshot` then reads plainly as Missing when the device is configured and enabled, and Off otherwise, with no cast.

One trap is that the shared ring rate is an unsigned integer where `kRingRate` was a double. The ratio `card.primaryRate / kRingRate` must not turn into integer division, so I cast the numerator to double explicitly. The period sum was already integer arithmetic with 48000. Swapping in the constant gives the same rounding-up result. The resampler is still skipped exactly when the primary rate equals the ring rate.

Beyond this file, every use of `OutputState` has to follow. That covers the router header's index comment, `OutputNode`'s default, the router build and render tests, the window's state cell, latency column and meters, and an ASIO test that currently compares `state` with a bare 1. That test should compare with the enum and keep printing the problem text on failure. The protocol's hello handler switches to the shared cut helper with the same `kClientNameBytes` limit. Setting the test tone, managed devices, the rescan and retry checks, and the stall watch all just read `DeviceState::Open`, `Missing` or `Failed`, with no change in logic.

Tests should pin down the following:
- The existing build tests still see Open, Open, Missing, and Failed with the "held by another program" problem under the new names.
- `statusSnapshot` reports Off for a listed device that is not configured or is disabled, and Missing for an enabled one that has no node.
- The enum's numeric values stay 0 to 3.
- A far link's fifo still ends up at least the requested size.
- The drift controller's default limit is still 1000 ppm.
- The client-name cut never splits a multi-byte character.